Printing a report with many text elements is slower than it should be. Every text element builds fresh strings for its text, its word-wrapped form and each line piece, and each line is probably measured more than once. Text printing should reuse its working memory and measure each line once, with exactly the same output.

Today PrintText works in temporary strings for the text, the wrapped result and the line pieces. WraptoWidth probably returns a new string each call, and each line is likely measured with TextWidth for placing and then measured again by Print for drawing. I will keep one set of strings per active print and reuse their capacity. A new WrapInto writes into a caller-owned string. TextWidth and TextHeight take string_view. The surface gains LineWidth, UnitsWide and PrintLine, so a line's pixel width is computed once and used both to place it and to draw it.

A single member buffer is not enough. A page break in the middle of printing prints the page's bands, which re-enters PrintText while the outer call still holds its strings. So I index a deque of buffers by a depth counter. A deque keeps existing elements in place when it grows, whereas a vector would invalidate the outer call's references. The depth must go back down on every exit path, including early returns and exceptions, so a scope guard is the right tool. TextWidth still splits on CR LF and copies each line into a reused member, because DeviceTextWidth takes a std::string. Tests should check that wrapped, multi-line and empty texts print and measure exactly as before, and that text printed around a page break nested inside another print is not corrupted.